Right now nothing stops us from packaging a program that still trusts the test suite's public keys, whose secret halves are public, into a customer installer. I want a way to tell whether a program carries any of those keys, so such a build can be refused.

Today this header offers `BuildInstaller`, which throws an Exception with Spanish text when the program or the archive does not fit, and `ReadSfxCodes`, which reads the SFXCODES value. Neither looks at which keys the program has built in. The build writes public keys into the program as hex, in either case, so a plain scan of the program's bytes can find them. I add a separate predicate that takes the program and the raw key bytes. It turns each key into hex with `firma::Hex`, then searches for both that form and its `text::UpperAscii` form.

I keep this out of `BuildInstaller` so that function's contract stays the same, and the caller decides what to do with a positive answer. Which caller should refuse the build still needs a look, and it probably needs `<string>` in scope. Mixed-case hex will not match. An empty key list always returns false. A test should cover lowercase hex, uppercase hex, a clean program and an empty list.